The AV parser service and the basic-audio parser service are still listed in the host's service registry, but neither has an implementation behind it. Movies, FLAC and Ogg files therefore get no media info. Both services should be backed by real parsers, so that the host publishes them alongside the MP3, MP4 and image parsers. The demo sample set should also include files that exercise them.

`serviceRegistry()` returns one row per contract service. The `kAVParserService` and `kBasicAudioParserService` rows carry an empty factory `{}` where the other rows use `make<...>()`. The MP3 row is where the host lifecycle test expects a second instance to fail, so the host probably skips rows with no factory. That would explain why the AV and basic-audio services are never offered today. The fix is to give those two rows factories built on QuickTimeAVParser and RZBasicAudioParser, each wrapped in `MediaInfoBuilderAdaptor` the same way MP3Parser and MP4Parser are. Reusing the existing adaptor keeps each new parser a plain builder, which is better than writing a bespoke service object for it. The registry's order and the failure messages stay as they are.

Once the AV row is live it becomes the first row tried. The lifecycle test for a second instance has to change to match: it should now expect "failed to register Tavik AV Parser" and assert that the MP3 Parser, Image Parser and Exif Extractor rows are never attempted. The sample generator should add a movie, FLAC and Ogg audio, plus an Apple Lossless file that the AV service refuses. That lets demos show both a case the AV service accepts and one it declines.